The upscaler benchmark only measures the default rule for comparing pixels. Upscalers can now also compare colour only, or colour and alpha, and those rules cost nothing we can see yet. The RGBA pixel-art source is also fully opaque, so alpha handling is never exercised. I want the benchmark to time each rule on the 2048 RGBA source, with transparent pixels in that source. The closing table should set the three rules side by side as fractions of memcpy, so a slow rule shows up next to the default.

Today every benchmark case calls `upscaleInto` or `upscale` with just the source, mode and, for the reused case, the kernel path. Each mode therefore runs under whatever the default comparison is, which is "as seen". `setPixel` always writes 255 into the alpha byte, so the RGBA pixel-art source has no transparency at all. On such an image, comparing colour and alpha asks almost the same question as comparing what is seen, so a benchmark of the other rules would tell us little. The first thing I need is a source whose RGBA form really has transparent pixels.

The simplest place to get them is the sky. `pixelArt` fills the background in four horizontal bands chosen by `y * 4 / size`. I will make the top band, where that index is 0, fully transparent. I do this by giving `setPixel` an alpha parameter that defaults to 255, so the shape drawing and the RGB path stay exactly as they are. The transparent band still carries its palette colour underneath, and that hidden colour is what the rules can disagree about. A consequence is that the existing RGBA pixel-art numbers are taken on slightly different content from now on, which is worth keeping in mind when comparing against older runs.

I considered carrying the rule through the existing loops in `main` as another axis. That would triple every case across all sizes, RGB included, where alpha is meaningless. Instead I will give `Case` a `PixelMatch match` member that defaults to `PixelMatch::Seen`. All the existing brace initialisations keep compiling and keep meaning the default. I will then register just two extra cases per mode after the main loops: 2048, RGBA, reused output and pixel-art, once with `Colour` and once with `ColourAndAlpha`. That is the combination the closing table reads, and it keeps the run length reasonable.

`caseName` has to tell these cases apart. I will append a suffix from a small array indexed by `int(c.match)`: empty for Seen, then "/colour" and "/rgba". The empty suffix keeps every existing name unchanged, so filters and saved results still line up. The indexing assumes the enum's values are 0, 1 and 2 in the order Seen, Colour, ColourAndAlpha, and I still need to check that against its declaration. `runCase` passes `c.match` to both `upscaleInto` calls, the warm-up and the timed one, and to `upscale` on the fresh path. Fresh cases are only ever registered with the default, but passing the rule keeps the function honest.

The table gains three columns: seen, colour and rgba, each as output bytes per second over the memcpy rate. A small lambda looks up a case by name and divides, returning 0 when memcpy was not measured, as the old column did. The "of memcpy" column becomes "seen". Out GB/s, fresh/reused and random/art are still computed from the same three default cases. The header text and the format widths change to match.

To check the change, I will run the benchmark and confirm three things. Each mode has two new names ending in "/colour" and "/rgba", and no name collides. The new table columns are non-zero. The "seen" column agrees with what "of memcpy" would have given. If the enum order were wrong, the suffixes would mislabel the rules, so that ordering is the thing to pin down.